HEIF photos from phones usually carry no embedded ICC profile. They state their colours with ITU-T H.273 code points instead, typically Display P3 primaries with the sRGB transfer. Today such pictures go into the PDF as plain device RGB, so wide-gamut photos print and display washed out. When a HEIF image's code points describe primaries other than sRGB's, the PDF should carry a matching colour profile. Embedded ICC profiles must keep working. sRGB, unstated and HDR (PQ/HLG) colours should stay the PDF's own RGB, because the PDF cannot describe HDR transfers.

Right now decodePrimary decodes the primary image of a HEIF file to 8-bit RGB or RGBA and fills the caller's profile vector only when the file embeds an ICC profile, meaning a colour profile of kind prof or rICC. An nclx colour description is ignored. Phones write exactly that: a colour box of code points for primaries and transfer, with no ICC bytes. Their Display P3 photos therefore end up untagged, the PDF treats them as sRGB, and saturated colours lose their reach.

My plan is to turn the code points into an ICC profile and hand it back through the same profile output. The rest of the pipeline already embeds an ICC-based colour space when it gets a profile, so nothing downstream needs to learn about nclx. QColorSpace can be built from white point and primary chromaticities plus a transfer function, and it can serialise itself with iccProfile(). The nclx struct that libheif hands out already carries the chromaticities for the stated primaries, so I don't need my own table of primaries. I'll add a small helper, profileOf, that maps the struct to bytes. It returns nothing for BT.709 primaries, which are the sRGB ones and already what the PDF assumes, and nothing for unspecified primaries, so those pictures don't change. Linear transfer maps to Linear, BT.470 System M to gamma 2.2 and System B/G to gamma 2.8. PQ and HLG return empty because an ICC profile can't express those HDR curves, and guessing would be worse than device RGB. Every other transfer, including the BT.709 and BT.2020 video curves, gets the sRGB curve; that is close enough for display. If QColorSpace rejects the combination, the result is empty as well.

The code points can sit in the file's colour box or inside the coded bitstream. So I'll ask the image handle first and fall back to the decoded heif_image, and I'll free the nclx struct whatever happens. I only do this when the caller wants a profile, none was found yet, and the profile kind is neither prof nor rICC. An embedded ICC profile always wins.

The test helper makeHeif needs to be able to write either an ICC profile or nclx code points. libheif leaves nclx out by default as a macOS workaround, so the helper has to set the output nclx profile and switch that workaround off.

The test should pin down the cases end to end. An embedded Adobe RGB profile gives AdobeRgb primaries with a gamma transfer. Code points 12 and 13 (Display P3) give DciP3D65 primaries with the sRGB transfer and three components. Primaries 1 (sRGB), nothing stated, and primaries 9 with transfer 16 (PQ) all stay /DeviceRGB.